The server can only find and scan documents by plain equality, or page through a den in id order. Clients want to run a full filter over a den: fetch a page of matching documents, optionally trimmed to some fields, and count the matches without fetching them.

The Executor has one operator() per Command alternative. Two new wire operations, Query and Count, are being added to the protocol's variant, and the document layer gains query_page and count_documents over a compiled QueryFilter. What is missing is the executor side. Each handler has to require a selected den through current_den, otherwise it fails with kSelectCollection as the other den commands do. It then compiles c.filter with QueryFilter::compile and, when fields is present, the projection with Projection::compile, returning the compile error as a failure. I compile here rather than in the decoder because the wire struct keeps the filter as raw Json.

The range check on limit, the cursor check and the byte budget all belong to query_page, so I pass c.limit, c.after and kResponseDocumentBytes straight through and format with page_data. Count goes through count_data. Tests should cover: no den selected, a bad filter, a bad projection, a null fields value giving whole documents, and count's complete flag.